Splitting a face in the planar graph's new_edge today appends a fresh list cell for every border step and edge entry of the old face and then clears the old lists. The kit list needs a way to hand one existing item over to the end of another list, O(1), keeping the item valid. Then the split can reuse cells instead of allocating, and stored positions stay meaningful.

The list already has conc, which moves every element of another list to the end of this one in O(1) with items staying valid. What it lacks is the same thing for a single item. Without it, new_edge's take lambda calls g->border_steps.append(s) and g->edges.append for every step and edge, which allocates. Afterwards it clears F's border_steps wholesale. I want to unlink the cell from this list, decrement size_, and relink it before o's head through link_before, with no new cell. The item then names that element of o. Moving within the same list must also work and send the item to the end. Unlinking first and relinking after covers that, because size_ drops and link_before restores it.

In new_edge, an edge with both sides on F has only one entry in F's edges. The first side to go moves that entry along. If the second side goes to the same face it shares the entry; if it goes to the sibling face it appends a new one. The test should pin down these list properties: the moved item reads its value, B's last/pred reach it, sizes stay consistent, a self-move goes to the end, moving into an empty list works, and the item can be erased later through its new list.